When the user list fills in gradually, a user who comes online while their row is still waiting to be placed gets appended in the offline run's position. They then show up among the offline users instead of with the online ones. The list should always group online users correctly, however late their status changed during filling.

FillSlice builds a run of freshly made rows and, once the run reaches kMergeRows or the unmade list is exhausted, decides where it goes. It finds the last top-level row not marked Moved. If there is none, or that row sorts Before the run's first row, the whole run is appended with addTopLevelItems. Otherwise the run goes to m_pendingRows for the next merge. The run is probably assumed to share the offline state it was built with. If a user's status flips to online while their row sits in the run, the run is appended as-is and that row lands among offline entries.

Before the placement check I separate online rows out with a stable_partition on Online(). The online rows go to m_pendingRows, so the merge can sort them into place. The run keeps only offline rows, in their original order. I prefer this to re-sorting the run, because the merge already owns correct placement. The run can now end up empty, so the follows check must test for emptiness before reading run.first(). An empty run simply adds nothing to m_pendingRows.

A test should flip a user online mid-fill and check that, after merging, they sit with the online rows while the offline order is unchanged.